The full-window preview and narrow windows are barely covered by tests. Today the only check is that the full-window button sets the fullscreen flag. Nothing confirms what the user actually sees. In full window, the preview should fill the window below the toolbar, with no sidebar, editor or status bar. It should stay at the same place in the document, and it should return there when Escape or the button brings the page back. The toolbar toggles should describe the current state and leave full window. In small windows, the sidebar should step aside for the panes, come back when there is room, and still obey its toggle.

The existing test near the full-window button clicks "e16", waits until the page is parked and checks only that `state().page.fullscreen` is true. That check would still pass if the sidebar stayed on screen, if the preview jumped to the top of the document, or if Escape did nothing. I want tests that describe the behaviour from the user's side, and I want the narrow-window behaviour pinned down in the same place.

For the full-window case, I load a long document of 400 paragraphs so the preview really scrolls. I scroll the preview pane down and record how far through it is as a fraction: the offset divided by `max_offset().height`. I use a fraction and not a pixel offset because the pane grows from half the window to the full 1280 width. The text then rewraps, so the same pixel offset would point at a different part of the document. As a second check, I note the first paragraph whose bottom is below the top of the pane. That paragraph's opening words must still be visible in full window, which ties "the same place" to actual content and not just to a number. The fraction must hold within 0.002, both in full window and after returning.

The pane must then sit at left 0, be 1280 wide, start at the bottom of the toolbar and reach 800. The sidebar, editor pane and status bar must be absent. I run the round trip twice, once leaving through the button and once through Escape, because the two paths could easily drift apart. While in full window, hovering the sidebar toggle must read "Show sidebar", since no sidebar is showing. The toggles also have to leave full window and do what they name. The sidebar toggle comes back with `sidebar_open` true. The preview toggle closes the preview and leaves the editor pane visible.

The narrow-window test covers the rule I care about most: a sidebar that gave way on its own is different from one the user hid. At 600×480, the sidebar is gone and `sidebar_open` reads false. Each pane is at least `MIN_PANE_WIDTH` minus half of `PANE_DIVIDER_WIDTH`. All nine "e13" formatting buttons and the image button are still in the row, and there is no "tb-more" overflow. I bring in the toolbar layout header so these bounds come from the real constants and are not hard-coded widths.

From there, clicking the toggle shows the sidebar anyway. It stays when the window widens to 640. If the user hides it and the window grows to 1280, it stays hidden. At 800×600, showing both panes forces it away, but closing the preview lets it return beside the editor alone. Reopening the preview pushes it out again, and growing back to 1280 restores it, because it gave way and was not hidden by the user.

The behaviour itself lives in the page and layout code, which probably needs its own work to remember why the sidebar is closed and to keep the preview's scroll fraction across the resize. I still need to confirm there that Escape is routed to leave full window before anything else claims it.